The settings window's tree view draws its node icons from the same image list as the main list, but indexes 17, 18 and 19 have no drawn image. Those tree nodes show blank or missing icons, so the settings tree looks unfinished next to the rest of the UI. I want those three slots filled with icons in the same style as the existing status images: a small window for one node, a gear for another and a set of sliders for the third. Each should get its own distinct colour so the categories are easy to tell apart.

Today the status image table, kImages, maps an index to a TSymbol, a colour and a boolean flag. DrawSymbol then paints that symbol on a 16-unit square using the colour as ink. The enum only has Note, Check, Cross, Dash, Clock, Play and Tag. Those cover list states such as the cross at 22 and 23 and the play mark at 25. Nothing fills 17, 18 or 19, and the settings tree probably asks for exactly those indexes because it shares the list's image set. That is where the missing icons come from.

The simplest fix that fits the current design is to add three enum values, Gear, Window and Sliders, and three table rows. The renderer already loops over the table, so no new image list or separate asset path is needed. Each symbol gets its own case in DrawSymbol. For the gear I draw eight radial teeth at 45° steps from radius 3 to 5 around a ring of radius 2.6, which needs cos and sin and so an include of cmath. The window is an outlined rectangle with a title-bar line. The sliders are three horizontal tracks with filled knobs at different positions. Window and Sliders set their own thinner pen widths, and Sliders sets a brush to fill the knobs. The Gear case takes whatever pen and brush state DrawSymbol sets before the switch. I still need to check what brush that is, so the gear's centre circle doesn't come out filled or empty by accident. I set the false flag on all three, in line with most other entries.

Pen and brush changes inside a case stay on the painter only for that one symbol, as long as each image is painted on its own painter. That is worth confirming. The new indexes must not collide with existing entries; 17 to 19 look free among the shown rows. I should also check that the image list is sized to hold index 19, and that the settings tree really uses these numbers.

A test should build the image list and check that indexes 17, 18 and 19 give non-null pixmaps with some non-transparent pixels. It should also confirm the older indexes still render as before.